The JSON printed by `set --json` and `apply --json` lists each object's keys in alphabetical order. This happens because the objects go through Qt's own JSON object type, which sorts keys. `discover --json` already keeps its keys in the order they were written, and scripts and readers expect that order. I want set and apply to keep their keys in the order the code gives them too. They should use the same indented layout as today, and numbers and true/false flags should still print as JSON numbers and booleans.

Today `OutcomeJson` builds a `QJsonObject`, and `RunSet` prints it through `QJsonDocument::toJson`. The apply path collects `RowJson` objects into a `QJsonArray` and prints that the same way. `QJsonObject` keeps its keys sorted, so "attempts" comes before "macAddress", whatever order the inserts happen in. The discover formatter already works around this. It writes the object text by hand from a vector of string pairs and lets Qt escape each string. Numbers don't fit that shape, though: the "duplicates" count is spliced in through a raw `extra` string built with `std::to_string`. Set and apply need integers ("attempts", "line") and flags ("found"), so string pairs won't do.

My plan is to widen the field list so each value is a `QJsonValue`. Qt then formats every value by itself: strings, numbers and booleans. The writer stays ordered and hand-assembled, and "duplicates" becomes an ordinary field. `OutcomeJson` and `RowJson` return that ordered list. `RowJson` filters out "verdict", "setResult" and "attempts" when nothing was sent, instead of calling `remove`. A "not found" verdict now lands just before the line field rather than in a sorted spot. That is acceptable, since the point is insertion order. The header declaration changes too, and the `QJson` includes in these files become unnecessary. For consistency with the discover output, I'll convert the answered and current addresses with `fromLatin1`.

A test should check that an object mixing a string, an integer and a bool keeps its given order in the four-space layout. It should also check that, for keys already in sorted order, including a Latin-1 character and for an empty array, one element and two elements, the array text is byte-for-byte what `QJsonDocument(...).toJson()` produces. That pins the layout to Qt's, trailing newline included. Set's single object has no trailing newline of its own, so `RunSet` adds one.